When memory runs out while saving settings, `save_settings_to` does not report a failure. The exception escapes to the caller, and the settings dialog's save path can crash or unwind unexpectedly. Saving should instead fail the way it does for an unreadable or unwritable file: return false, leave the settings file holding what it held, and report ENOMEM through the error out-parameter.

Right now `save_settings_to` builds a `ProfileFile`, writes the show-dialog flag and the mode section's extension, vocabulary, output style and added keys, then calls `save()` and copies `profile.error()` on failure. Nothing there expects an exception, but allocation can fail anywhere in that sequence. The profile layer underneath is changing so that `write_string` and `save` handle running out of memory themselves. Reads still throw `std::bad_alloc`, though. Other steps in this function also allocate, such as the `ProfileFile` constructor and probably `save_output_style` and `save_added_keys`, which may read tags or build strings. So the exception can still reach here. I'll wrap the whole body in a try and catch `std::bad_alloc`. The catch sets `*error` to ENOMEM when `error` is non-null and returns false. That matches the updated header promise of "ENOMEM when no memory was left" and mirrors what `save_history` now does.

Catching here instead of checking each call keeps the function readable and covers allocations I can't enumerate. The outcome is still correct because `save()` is the only step that touches the file. If it never runs or fails, the file keeps its bytes, and I'll say so in a comment. The catch needs `<new>` and `<cerrno>`. `load_settings_from` deliberately keeps throwing, as documented. A test should inject allocation failure at several points and check three things: false is returned, `*error` is ENOMEM, and the file is unchanged.